On a scaled Linux desktop, where GNOME or KDE publish a higher Xft.dpi, the X11 build treats every coordinate the program uses as a raw pixel. At 200 % the strip comes out at half its intended size and half its intended position. Screen metrics, mouse positions and moves made by the window manager are all reported in pixels too. The program should keep thinking in 96-dpi units while the desktop sees properly scaled pixels, and it should follow a scale change made while a window is up. Tests should cover placement, metrics, external moves, clicks and a live scale change.

Today the window record's outer rectangle goes straight to X. syncHostGeometry resizes the FLTK host with record->outer's corner and size. placeShownHost and publishPlacementHints do the same with XMoveResizeWindow and the placement hints, and makeHost builds the host from those numbers too. GetSystemMetrics returns DisplayWidth and DisplayHeight unchanged, and MonitorFromRect compares the caller's rectangle with FLTK's screen rectangles in pixels. The program's layout is written for 96 dpi, so on a desktop that sets Xft.dpi to 192 everything is half-sized. Nothing ever reads that resource.

I want the record to stay in units, and to turn units into pixels only where a record rectangle meets X. A shared screenRectOf gives the pixel rectangle, and makeHost, syncHostGeometry, placeShownHost and publishPlacementHints all use it. Going the other way, fromScreen brings pixels back to units. GetSystemMetrics and MonitorFromRect use it, and so does the path that handles configure notices from the window manager. I could store pixels in the record and convert inside GetWindowRect and the other getters instead. I reject that because the record would then have to be reworked whenever the scale changes, and every getter is a place to forget the conversion. Keeping units in the record means a scale change only has to re-place the hosts.

Rounding is the delicate part. At 150 %, sizes that do not convert cleanly would drift if every configure echo of our own placement were converted back to units. So when X reports the same pixel size that the record's units produce, I keep the record's unit size. The corner is converted on its own. X windows are never empty, so a record of width or height 0 shows as 1, and the same-size check has to compare against that clamped value. Negative coordinates matter too, because the strip sits slightly above the screen's top edge.

The scale comes from the root window's RESOURCE_MANAGER property, which is where GNOME and KDE put Xft.dpi. main reads it before WinMain, so nothing is measured at the wrong scale. CreateWindowExA registers a callback that re-places the hosts when the scale changes, so live changes are followed. Mouse coordinates delivered to the client have to come back in units as well. That still needs a look wherever button messages are built.

The test sets Xft.dpi on the root itself and re-reads the scale. A guard object deletes the property and re-reads the scale afterwards, so later tests run at 100 %. At 192 dpi, a popup created at 443, -2 with size 450 by 14 should appear at 886, -4 with size 900 by 28. GetWindowRect should still give the unit rectangle, and SM_CXVIRTUALSCREEN should be half the display width.

The rest of the test covers the other directions. Moving the X window to 926, -4 from outside, as a window manager would, should bring the left edge back as 463 with the size untouched. An xdotool click at 1026, 10 should arrive as a button press at 50, 7 in the client. Finally, switching to 144 dpi while the window is shown should re-place it at 695, -3 with size 675 by 21, and the unit rectangle should stay 463, -2, 450 by 14. That last check exercises both the live re-placement and the half-pixel rounding of the corner.